The repair test that damages real PDFs with object streams cuts off a fixed 30 bytes and a fixed 1 KB from the end of each file. What such a cut removes depends on the file's layout. In some files the last kilobyte holds an object stream containing every page, and then no repair can be expected to keep each page's text. The test then fails for reasons that have nothing to do with the repair code. It should damage real files only in ways that leave page content intact, so that it checks the repair and not the luck of where the cut falls.

Right now the loop in DamagedCopiesKeepEveryPageText takes the first two files under the texlive doc tree that are between 20000 and 400000 bytes and contain "/Type/ObjStm". For each one it adds two cases, one with the last 30 bytes cut and one with the last 1024 bytes cut. The test then expects every page of the repaired copy to read as in the original. That only holds if the cut does not touch the objects the pages need. A fixed distance from the end gives no such guarantee, because a file may put an object stream holding all its pages right before the trailer.

I want to place the cuts by each file's own structure instead of by byte count. I could try to parse the file properly, but that would make the test depend on the code under test. A small byte search is enough. I find the last occurrence of the XRef type key, written either as "/Type/XRef" or "/Type /XRef", and walk back to the " obj" header and the start of its line. Then I require that only this stream and the trailer follow. That means a single "endobj", no further "obj" after it, and a tail that simplifies to "startxref", an offset and "%%EOF" with exactly two spaces. Any file that fails this check is skipped, so files with trailing objects do not produce misleading cases. I also require that the last "startxref" lies after the stream's start.

The two new cuts both damage only the cross-reference data. One cuts at "startxref", so the xref stream is intact but the pointer to it is gone. The other cuts halfway between the stream's line start and "startxref", which lands inside the xref stream. Neither can remove a page object or an object stream. The `found == 2` limit stays the same, so files that are skipped just let later files be considered. The synthetic "last 30 bytes cut" case on the generated streamed document stays as it is. Each case name now uses the filename held in `name`.

Some edge cases need care. If a `/Type/XRef` string shows up inside stream data, lastXRefStreamStart could pick a wrong header, but endsAfter then rejects the file. The test should still fail if fewer real files qualify on a given machine. Whatever handles `found` after the loop probably still needs a look, to confirm that having zero matching files is handled the way the test intends.